Frameless windows have no visible edge. When the options dialog, the about box or the language picker opens over the main window, its light background runs into the light main window behind it, and the user can hardly tell where the dialog ends. Each frameless window should get a thin one-pixel outline on all four edges, in the title bar's dark blue, and it should stay one window pixel wide at any display scale. Windows that keep the window system's own frame, such as the progress window, should look exactly as they do now.

Today the Form constructor sets the object name, builds the controls through BuildForm from the named design, and does nothing else. Whether a window is frameless comes from the design, and I can read it back from windowFlags() once BuildForm has run. A frameless form draws nothing at its border, so light against light just blends together. I want the outline only where the Qt::FramelessWindowHint flag is set, so framed windows are untouched.

Painting the border in Form::paintEvent would not work, because child controls that reach the edge would cover it. Instead I add a small child widget that fills the form, is raised above its siblings and draws four one-pixel strips in its paintEvent. It has to stay out of everything else. WA_TransparentForMouseEvents lets clicks through to the controls under it, and NoFocus keeps it out of the tab order. The tag property "NO" should keep the auto-resizer from scaling or moving it; that is why I include AutoResize.h, though I still need to check that the resizer honours that tag. An accessible role of Border keeps screen readers from treating it as content. It has to follow the form, so an event filter on the parent resets its geometry to the parent's rect and raises it again on Resize and Show. It also does this on ChildAdded, because a control added later would otherwise sit on top of it. Painting by width() and height() in logical pixels keeps the stroke one window pixel wide at any display scale.

The test should show each form, grab it, and check pixels at the midpoints of the left, right and bottom edges, a quarter of the way along the top edge, and at two corners. They should match qRgb(38, 48, 79) for About, Options and Language, and must not match for Progress, which has the window system's frame.